Decoder type and series are passed around as bare integers. Each place that uses them, such as the settings panel's lists, the settings file and the link identification, has to know its own numbering and range. That makes them easy to mix up. The fuzz harness for the decoder link should build its configuration from named decoder identities, so it keeps compiling and stays correct.

The configuration's type and series are becoming scoped enums, and SetIdentity will take those enums rather than two ints. Today the fuzz harness calls SetIdentity with the low bit of data[1] as the type and (data[1] >> 1) % 3 as the series. Once the signature changes, that call no longer compiles. The list-index converters DecoderTypeAt and DecoderSeriesAt in SettingsTable.h map an index to an optional identity. That keeps the list-index-to-identity mapping in one place, so I use them here instead of static_casting the bytes. Using the same functions as the panel means the harness numbers identities the way the lists do.

Dereferencing the optionals is fine in this case. The type index is 0 or 1 and the series index is 0 to 2, which is always in range for two type entries and three series entries. The tests pin those bounds: indexes 2 and -1 give no type, and 3 and -1 give no series. The fuzz harness needs the new include, and the coverage it reaches stays the same.